Today `kymata` opens its window only when started bare or with `--view classic|waves` alone. Any other scene option without `--export` or `--print-to` is refused with "nothing to write", so `kymata --source -30 --lang en` cannot open the window on that scene. On a machine with no display, the start figure likewise honours only the view. The wanted outcome: scene options given without an output open the window with those controls set. They are checked exactly as an export checks them, and they also shape the start figure written when there is no display. Options that only shape a file, such as `--size`, `--worksheet`, `--phase` and `--frames`, are refused with a clear message.

`RunCommandLine` builds a `QCommandLineParser`, validates every scene option into a `Controls` value, and then writes a file or prints. When neither `--export` nor `--print-to` is set, it stops early with "nothing to write". The window start is decided elsewhere, by a hand-rolled matcher that accepts only `--view X` or `--view=X` and passes a bool for the wave view into `Main`. So the window has no way to receive the other scene controls. The headless fallback rebuilds a command from the view alone, so it drops them too.

I want a single parser and validator for both paths, so that ranges, steps and unknown-option errors match exactly. Writing a second parser for the window would drift from the export one. I'll turn the body into an internal `Run` that takes an optional out-pointer `std::optional<Controls>* window`. When it is null, behaviour stays as it is. When it is set, `Run` parses and validates as usual, skips the "nothing to write" check and the path-extension check, fills `*window` with the assembled controls, and returns `ExitOk` before any file work. `RunCommandLine` becomes a thin wrapper that passes nullptr.

A new `WindowStartControls` passes the pointer and discards stdout. I also add the help text that explains the window start.

In window mode I must reject options that only shape a file. The list is `--export`, `--print-to`, `--size`, `--worksheet`, `--animate`, `--frames`, `--phase` and `--flash`. Each gets a one-line error naming the option and pointing to `--help`, with `ExitBadUsage`. The name comes from `option.names().constFirst()`, so the message reads "--size goes with --export or --print-to …".

`main` still needs to decide whether a command line is a window start before parsing. A cheap `AsksForOutput` scans the arguments after the program name, taking each up to any `=`. If it finds `--export`, `--print-to`, or a help or version flag, the command line goes to the headless path, and the parser there handles help, version and real output. Everything else is a window start.

The other pieces follow from this. `Main` now takes `Controls`, and the window gains `SetControls`. `WriteStartFigure` first validates via `WindowStartControls`, then appends `--export file` to the user's own options. It echoes that whole command, passed through `Printable`, so a newcomer can repeat it. The old "nothing to write" test row goes away, since that case now opens the window.

Tests should run the binary headless with scene options. The start figure should be written and the echoed command should include the options verbatim, for example `--view=waves --lens perfect`. Out-of-range source, an index between steps, unknown options, and file-only options like `--size`, `--worksheet` and `--phase` should each give exit 2 and a single-line error. They should also leave no file in the directory, and make `WindowStartControls` return nullopt. For a valid case, the start figure should equal a plain export with the same options.